Chart cards still read their numbers from a plain map of computed values. The grid now keeps its cells in a shared per-sheet store, and the other readers (the selection summary, the benchmarks, the sheet-extent code) are moving over to it. Charts should read from that same store so they no longer depend on the old map shape. The behaviour must not change: the first `limit` numbers of the chart's range in row-major order, and the cost follows the smaller of the range and the stored cells, never the range.

Today `chart_numbers` takes a `CellMap<CellValue>` and has two paths. When the range's area is at most the map's size, it probes each coordinate in row order with `find`, skips misses and non-numbers, and returns as soon as it has `limit` numbers. Otherwise it walks every stored entry and drops cells outside the clamped c0..c1, r0..r1 box and non-numbers. It keeps the best `limit` entries in a heap ordered by `before`, then sorts that heap into row-major order. The map is the only thing tying it to the old representation.

The store offers the three things the function needs: a count (`value_count`), a point lookup that returns a `CellValue` pointer or null, and a visitor (`for_each_value`) that takes a coordinate and a value. So the two-path shape stays as it is, and only the access changes. The size test compares against `value_count()`. The probe checks for a null pointer instead of the end iterator. The scan moves into a lambda passed to `for_each_value`, and its `continue` statements become `return`, since the body is now a callback. The visitor can't break early, but the scan never did: it has to see every stored cell to choose the first `limit` by position, because the store's iteration order is probably not row-major. The header declaration and its include of the store header change to match. Callers that pass the grid's values need a look so they pass the store.

A test should pin down three things. Both paths return the same numbers in row-major order for the same data. `limit == 0` returns empty. Reversed corners (c0 > c1 or r0 > r1) behave the same as ordered ones. It should cover a small range over a big sheet, a huge range over a sparse sheet, and mixed text and numbers, with text skipped.